A record's photo is decoded with whatever size its header claims. A small file that says it is 5600 by 5600 pixels makes the lookup window allocate well over a hundred megabytes and spend a long time decoding a picture the box shows at only 385 by 255. Such photos should count as no picture, with a warning. Looking up the character already on screen, which delivers the same bytes again, should not decode them a second time.

Today PictureBox::decode calls QImage::loadFromData on the pending m_photo bytes. That trusts the header completely, so a crafted progressive JPEG with a huge claimed size is fully allocated and decoded. setPhoto also always hands the bytes to takePicture as new, so a repeated lookup of the same record decodes again. I want to read the header first through a QImageReader on a QBuffer. If reader.size() is empty or either side exceeds a per-side limit, I return a null QImage without decoding. Otherwise I call read(). A limit per side, kept as a public constant in the class, is simpler to explain than a pixel budget. It sits well above the 385 by 255 display. An empty byte array gives a null image without opening a reader, and formats whose header has no size also fall under the empty-size rule.

For the repeat case I remember the bytes m_stored was decoded from in a mutable m_decodedFrom. When setPhoto gets non-empty bytes equal to it, I pass m_stored directly. setPicture has to clear m_decodedFrom and any pending m_photo, or a later setPhoto with the old bytes would reuse a stored picture that has been replaced. Tests should check that a bomb's header does report 5600 by 5600 and that the record then shows no picture, that the same record is decoded only once, and that the oddRecords case with the 100 MB photo now hides the record controls.